When the save-session sheet opens, the unit field is prefilled, but whatever gets typed or scanned is added onto that prefilled text. A barcode scan of a serial then ends up as a corrupted unit name. The sheet should open with the unit field focused and its prefilled value selected, so a scan or typed serial replaces it.

Right now the SaveSessionSheet constructor runs load(), refreshSummary() and fitNotes(). The unit field comes up holding a prefilled value, "DEMO-0001" in the test setup. Nothing selects that text, so keystrokes add to it. The test hides this by calling unitField()->clear() before keyClicks types "SN-42". A user with a scanner can't do that, and scanners send keystrokes straight into the focused field. The fix belongs at the end of the constructor, after load() has filled in the value: call selectAll() on unit_ and then setFocus(). I'd rather leave the prefilled unit in place than blank it, because keeping it lets the user press Return to accept it unchanged.

The test should stop clearing the field and instead expect that focusWidget() is the unit field and that selectedText() is "DEMO-0001". After that, typing "SN-42" and pressing Return should save exactly one session under the new serial. One thing to check is whether focusWidget() reports the unit field before the sheet is shown, since Qt normally records setFocus on a hidden widget as pending focus.